The echo area settings dialog and its sibling dialogs reach the device link through a global accessor instead of being handed the link they should use. This makes them hard to test against a fake link and hides the dependency. The link should be passed in explicitly, like the card controller already is.

Today CDlgEchoSet reads the echo area with GMNR when it opens, and writes it with SMNR in OnOK. Both calls go through GetCommunicateManager()->Calls(). The dialog already takes its CRecordCardCtrl by reference, so the link is the one dependency it fetches for itself. That global lookup ties the dialog to whatever manager happens to be installed. A test cannot give it a stub, and someone reading the constructor cannot see that the dialog talks to the device. The same pattern shows up in CDlgRecordSet, CDlgEchoMainWnd, CDlgSignalShow and CPreviewDlg, so I'm changing them together instead of one at a time.

I'll take a CCommunicateManager& in the constructor, before the cards argument, and keep it as a reference member declared ahead of m_cards, so it initialises in the order written. A forward declaration in the header is enough. The call lambdas already receive a CCommunicateManager& from CallLink, so only the CDlgRecordSet one, which ignores it, needs a change. Every place that constructs these dialogs has to pass the link, and those call sites still need a look. A test should build the dialog with a fake link and check that GMNR goes out on open and SMNR goes out on OK through that link, not through the global one.